The document editor's command buttons (numbering, computer data, logo, tax code, VAT number, yearly and quarterly summaries) should each open their window modally over the editor for the document kind in use. Nothing in the editor tests checks that these commands open anything, so wiring that breaks would go unnoticed. I want coverage that ties each command to the window it should open.

The editor tests already open a DocumentEditor through Env for a given DocumentKindId and check things like the window title and the stored record bytes. Nothing ties the editor's command controls to the satellite windows they are meant to open. The satellite registry keeps each entry for a window class while that entry lives. Its comment says the latest entry wins, but the intent is that the latest *living* entry opens, so I am updating the comment to say so. Whether the registry code itself needs changes to match still needs a look. Some of these windows probably come from the reports module, so the test setup pulls in the MenuStats and Statistiche headers to get those into the build.

I am making this a data-driven test so that one small body covers several pairs, each a control name and the window class it should open. The pairs are cmdNumerazione to TfrmNumerazione, cmdDatiComputer to TfrmDatiComputer, btnLogo to TfrmLogo, btnCodFiscCliente to TfrmCodFisc, btnIvaDitta to TfrmPartitaIva, cmdRiepAnnuale to TfrmRiepAnnuale, and cmdRiepTrimestrale to TfrmRiepTrimestraleRic. I spread the rows across Quote, Invoice and Receipt so that kind-specific variants get exercised, for example the receipt-flavoured quarterly summary. Each row opens a fresh Env and clicks the control through orbtest::clickWidget. It then asserts that the session's modalShown list is exactly the one expected window. That pins both that the window opened modally and that nothing else opened. I am not trying to cover commands whose windows do not exist yet.